In a bootstrap run of a serial analysis with several Y variables, every Y after the first is ranked on the bootstrap-resampled weights, while the first Y is ranked on the weights the sample was drawn from. All Ys of a pass should be ranked on the original weights, with the resampled sample still used for each search. Without that, results for later Ys are inconsistent with the first.

Right now run_bootstrap_draw overwrites a.data.obswt with the bootstrap sample, and the first Y is ranked before that draw. When continue_series moves to the next Y of a serial analysis, it sets qrank with obswt still holding the sample, so later Ys get ranked on resampled weights. My plan is to keep a copy of the pre-draw weights in ProcessState when the draw happens. At each Y advance in bootmode I swap that copy into obswt and mark the exchange. Once ranking is done, in the poll_round path that returns true, I swap back so the search runs on the sample. I chose swapping over recomputing because the draw uses a stream, and drawing again would give a different sample.

restore_boot_sample has to cope with a ranking that never finishes. So I also call it in loop_head, to leave no half-done swap behind before the loop's state is reset. It has to skip the swap back if bootmode went off, no analysis is open, or the vector sizes differ, because in those cases un-bootstrap or a new analysis has probably already replaced the weights. A test should confirm that Y2 of a serial bootstrap ranks the same as it would without bootstrap, and that its search still uses the drawn sample.